The Win32 frontend port tests sometimes hang or fail during cleanup. The temporary folder helper tries to delete its folder at the end of a test. If a batch file the test started still has a file open at that moment, deletion stalls. Test teardown should tolerate a file that is briefly held open, keep retrying for a bounded time, and still remove the folder.

Right now the destructor of TTempFolder calls fs::remove_all on its path and ignores the error code. On Windows a file that is still open cannot be deleted. The library's remove_all then keeps retrying the same directory entry indefinitely instead of giving up, so the test run hangs. A batch file launched by a test can hold itself open for a short time after it writes its marker, which makes this a timing race. Swallowing the error_code does nothing here, because the loop never returns.

I'd rather walk the tree myself with a non-throwing directory_iterator. I recurse into real directories but not into symlinked ones, and remove everything else with the error_code overload. A file that refuses to go is skipped and left for the next pass. Afterwards I report whether the folder still exists. The destructor then retries a bounded number of times with Sleep between attempts, so a stuck file costs a limited wait instead of a hang. A test should pin down that a folder holding a briefly open file is eventually removed and that cleanup always returns.